Starting the game with a font file that is present but broken (truncated, or not a TrueType font at all) is not handled. UI start-up checks only that the file exists before handing it to the UI library, which can stop on a file it cannot parse instead of falling back. The working-folder font should still come first, then the system font, then the library's built-in font. If even the built-in font cannot be built, the game should print one clear line and exit rather than run without any text.

Today `UiLayer::Initialize` tests `std::filesystem::exists` on `kFontFile`, falls back to `kSystemFontFile`, and calls `AddFontFromFileTTF` on whichever path exists. Existence says nothing about whether the bytes are a usable font, and the library can stop on a file it cannot parse. If no file is loaded, it adds the default font and never checks whether that worked. The atlas is built later, so a failure there is never caught.

I plan to read and validate the font bytes myself, using the helper in graphics/FontFile.h, `ChooseFontFile`. It tries the two paths in order and returns the chosen path and its bytes. I will pass those bytes through `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`. That means the library must never free them, so they live in a `fontBytes` member of `UiLayer` for as long as the layer exists. I call `io.Fonts->Build()` right away. If the add or the build fails, I print a line, clear the atlas and fall through to the default font. The default font also gets an explicit `Build()`. If that fails, I destroy the context, set `fontMissing` and return false. `Graphics::Initialize` copies `FontMissing()` before it resets `ui`, so the caller can end the game.

Edge cases: an empty or truncated file, a file that passes the byte check but fails to build, and a first choice that is bad while the second is fine. Tests should cover each of these. Over all the paths they should check that each failed build prints exactly one line, the atlas is cleared before the fallback, and `FontMissing()` is true only when the built-in font also fails. Whoever calls `Graphics::FontMissing()` still needs a look to make sure it actually exits.